The layering test file does not match the project's formatter output. The aligned columns in the `kSourceFolders` initializer are off by a space, and one Qt-include expectation is wrapped onto two lines when it fits on one. The file should pass the format check unchanged.

This is formatting only. In the `kSourceFolders` vector, the padding after "core" in the first row and after "stats" in the next row, which has "master" and "stats", does not line up the columns of the two rows. Widening those gaps makes the two rows align the way the formatter expects. In `IncludesPointOnlyDownward`, the "LOGIC" expectation breaks its streamed message onto a continuation line. The "CORE" expectation just above it, of the same shape, sits on a single line. Joining the "LOGIC" one makes the pair consistent, probably within the configured column limit since the "CORE" line already fits.

Behaviour stays exactly the same. The folder list keeps the same eight entries in the same order, and the Qt check still fails on both "CORE" and "LOGIC" with the same message. No test needs to change. The only thing to confirm is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which still needs a look.